The sign-in form reader sits apart from the web client as a free function in its own header, although only the client's consent handling uses it. It should belong to the web client, and the fuzzer and tests should reach it through the client so the sign-in code lives in one place.

Today HXParseFormFromData is declared in service/form_reader.h. It parses a page with libxml2's HTML parser and XPath and returns a dictionary of input names and values, with the action stored under kHXFormSubmissionURLKey. HXApplicationWebClient::clientAuthReply calls it for the consent page. The reader also carries its own local lowercase helper, although foundation::asciiLowercase already does the same job for ASCII names. I'm making it a static member, HXApplicationWebClient::parseFormFromData, and moving the contract comment and kHXFormSubmissionURLKey into application_web_client.h. Static is enough because the function needs no client state, and it stays directly callable from the fuzzer and tests. The implementation keeps its own translation unit, so the libxml headers stay out of the client header.

Every include of form_reader.h has to switch to the client header. That covers the client source, the form-reader test and this fuzzer. Other includers, if there are any, still need a look. Behaviour must not change. The existing tests should still pin the input order, the first value attribute, and a null result for an empty page. The fuzzer keeps aborting when a returned form lacks a string submission URL.